The normal and copy transfer modes run vectorized only on 8-bit worlds. On 16-bit and float worlds every pixel still goes through the scalar per-pixel blend. Compositing at those depths should get the same speedup, and the output must match what the scalar path produces.

Right now PFh_CompositeSpan sends the normal and copy modes to PFh_VecNormal8 only when D is PFh_Depth8. Every other depth falls through to the scalar loop. The header declares overloads for 8-bit and float sources writing to PF_RGBA8. I will declare matching PFh_VecNormal overloads for PF_RGBA16 and PF_RGBA32F destinations, from either a same-type source or resampled PFh_RGBA floats. Then the span dispatcher can call PFh_VecNormal for any non-8-bit depth, and overload resolution picks the right one. Each overload returns how many pixels it handled, and the scalar loop finishes the remainder, the same as with the 8-bit path. Inexactly overlapping buffers return 0. The kernel file also needs zero-returning stubs for the non-SIMD build.

Most of the care goes into the `full` case, where an opaque source at strength 1 that is not bound to the destination is copied. For 16-bit pixels the blend already rounds back to the source, so no select is needed. Float destinations can hold infinities, and an infinity times 0 gives NaN, so there the source has to be selected explicitly. The tests should cover bound and unbound, full and partial opacity, and each mask kind, on every depth.